When a subtree carrying xml:id attributes is moved into another document, libxml2 creates that document's XML namespace only when it is first used. That allocation can run out of memory after the move has already changed the tree. Moves that file IDs should fail up front with MemoryError, with nothing changed, or else complete fully.

MovedIds::prepare reserves the ID-table entries a move will file. prepareIds then returns 0 when that works and otherwise raises MemoryError. The gap is that an attribute in the XML namespace also needs the destination document's XML namespace, and libxml2 makes that lazily on first use. That first use comes during the move itself, after the tree has been changed. To close it, MovedIds needs to remember whether any reserved entry's attribute has an ns whose href equals XML_XML_NAMESPACE. I'll add an xmlIds_ flag, set it in prepare's reserve lambda, and expose it through filesXmlIds(). release() has to clear it along with the other state. Then prepareIds can call xmlNamespaceFor(place) ahead of time when the flag is set and fail before anything moves. Calling it on every move would make a namespace in documents that never need one, so the flag gates it. xmlNamespaceFor probably needs a mutable node, so place can no longer be const in prepareIds.

A test should move an element with xml:id into a fresh document and inject an allocation failure at the namespace creation. It should then check that a MemoryError is raised and that both trees and ID tables are untouched. A second case should move only non-xml IDs and confirm no namespace gets created.